The card-link layout is written down privately in the file that implements SET_CARD_LINK and GET_CARD_LINK. It is an 88-byte value: an 8-byte card ID followed by an 80-byte zero-terminated text of at most 79 characters. The layout exists only as a comment and local constants. Other code that needs to read or build a card link has nowhere shared to take these offsets from, so it would have to copy the numbers. The layout should be defined in one shared place, and this file should use it without changing what the two routines do.

Right now the file defines its own constants in an anonymous namespace: kCardLinkSize of 88, kCardIdSize of 8, kLinkText at offset 8, kLinkTextSize of 80, and kMaxLinkCharacters as the text size minus one. link_fits compares the bytes left in a registered block against the 88. SET_CARD_LINK copies or zeroes the ID at the start of the link, clears all 80 text bytes, then copies up to 79 characters. GET_CARD_LINK copies the ID out and hands back text that always ends in a zero, even when the stored text lacks one. The card ID has no named offset. The code simply uses the link's base address, which leaves that part of the layout unstated.

Other record layouts are already moving into their own format headers. The list card layout is going to runtime/cards/list_card_format.h, and the card resource record is going to a card_resource_format.h. I'll do the same for card links with runtime/cards/card_link_format.h under tav::card_link_format. It will hold kSize, kCardId, kCardIdSize, kText, kTextSize and kMaxCharacters. In this file I'll add a short alias `f` for that namespace. A using-directive is the other option, but the alias keeps it clear at each use where the constant comes from. I'll also replace the header comment with a pointer to the shared header, so the layout isn't described in two places.

I'll also name the card ID offset and write `bytes + f::kCardId` everywhere the ID is read or written. That offset is 0, so nothing changes in behaviour, and every field is now placed by a named constant. The values must stay exactly the same: size 88, ID at 0 with 8 bytes, text at 8 with 80 bytes, and a maximum of 79 characters. Otherwise link_fits and the text clearing would change silently. The null-ID case still zeroes the 8 ID bytes, and a null text still gives length 0.

Existing tests of SET_CARD_LINK and GET_CARD_LINK should pass unchanged. If there aren't any, a round-trip test should pin down four things: the ID lands in the first 8 bytes, the text starts at byte 8, a text longer than 79 characters is cut to 79 with a zero after it, and a stored text with no zero still comes back ended. A static_assert that kText + kTextSize equals kSize in the new header would also guard the layout.